Skinned MDI forms do not yet behave like native MDI forms. When children move or resize past the client area, the skinned MDI client shows no scroll bars. A maximised child's caption does not appear on the MDI form, and the window menu does not list the children or follow their captions. Activating another child while one is maximised does not keep the maximised look. Clicking the MDI form leaves a maximised child's open system menu in place. MDI applications should look and act the same whether or not they are skinned.

The controller treats MDI as seams. The comment on `PreProcess` still says MDI forwarding belongs there "once MDI forms exist". Children already notify their main form through `NotifyMDIMainForm`, which always packs the child's handle into wParam, and they use raw `WM_USER + 208` and `WM_USER + 209` in places. `WM_MOVE` sends 1233, but `HandleMDIMessage` has no case for it, so it falls to `default`. `WM_SIZE` sends nothing at all. On the main form, `kMDIQueryMaximized` answers by looping over `MDIChildControllers()` for a visible, maximised child. Nothing keeps a record of the maximised state, and nothing maintains scroll bars for the client.

The core of this work is making the main form's controller own the MDI client's scroll bars. `HandleMDIMessage` gains cases for `kMDIChildMaximized`, `kMDIChildRestored` and `kMDIScrollChanged`. Each one recomputes the scroll bars through `UpdateMDIScrollBars`. `kMDIChildMaximized` also sets `mdiChildrenMaximized_`, and `kMDIQueryMaximized` now answers from `MDIChildrenMaximized()`, so the query and the menu bar share one source of truth. For 1233 I am giving wParam a specific meaning: a child to leave out of the range. A destroying child is still a window while its `WM_DESTROY` runs, so it has to say "exclude me". That means a moving or resizing child must not send its handle, or it would drop itself from the range. So `NotifyMDIMainForm` takes a `withHandle` flag. Only the destroy path passes the handle; move and size pass zero. The message constants move into the header so the other files can use names instead of magic numbers.

Every notification is a `SendMessage`, which can free this controller or its form. So each step after one is guarded by `self`. In `WM_DESTROY` I check `self` before sending the scroll notice and again before `CallDefault`.

The main form also has to follow its children. I intercept `CM_MDICHANGED` ahead of the skin, MDI and frame handlers. The default handling runs first, and then, if the controller survived, `SyncMDIForm` brings the caption, window menu items and scroll bars up to date. The caption-text handling in `HandleFrameMessage` does the same for a child: after repainting its own caption, it calls `NotifyForm` on its parent client. That keeps the window menu's item and the caption shown on the MDI form in step. `MaximizedMDIChildOf` becomes a free function so the menu bar and the controller agree on which child counts as maximised.

Activation is where the maximised look has to pass between children. When `WM_NCACTIVATE` or `WM_ACTIVATE` arrives with activation, I call `TakeMaximizedLookOnActivation` before the frame's active state is updated and before the default runs. That way the child is already maximised when it paints as active. Both paths then return if the controller is gone.

For `PreProcess`, the existing press branch closes this form's own menus, and it now returns false right after. A visible MDI form that gets this far, with nothing open of its own, forwards the message to its active child through `ForwardPreProcess`, which closes a maximised child's system menu. The key-menu-mode handling still runs afterwards.

Tests should pin down several things. Moving or resizing a child past the client edge shows scroll bars. Closing that child removes it from the range. The maximised query reports 1 exactly while children are maximised. Renaming a child updates its window menu item and the MDI caption. Activating a restored child while another is maximised keeps the maximised look. A click on the MDI form closes a maximised child's system menu. Freeing the form from inside any of these notifications must not crash.